The download fuzzer reports failures for inputs that the program handles correctly. When a generated record is long enough that its reply takes longer on the line than the watchdog's interval, the watchdog ends the download early. The file then holds only a leading part of the records. The fuzzer still demands every record whenever the bad check bytes stay within the limit and no garbage is sent, so these runs count as failures. The full-file check should apply only when every record's reply can arrive within the watchdog's interval. Otherwise a correct leading part must pass.

The fuzz target runs a download against the simulated regulator. Each reply is delivered on the cycle's clock after a delay of the request bytes plus the reply bytes, times 17 ms per byte. The delay expression hard-codes that 17. At the end the harness checks that EEPROM.txt holds a leading part of the records from the log. It insists on the whole log when badChecks is at most kLogErrorLimit and garbage is empty. The comment before the final AdvanceUntil already admits that a record longer than the watchdog's 4 s of line time never comes through whole, and that the cycle starts over. The strict equality check does not take that into account.

So the cause is a missing condition in the test, not a bug in the cycle. If one record's exchange takes longer than kWatchdogInterval, the watchdog fires before the reply lands. The download stops and stored comes out as a proper prefix of expected. The prefix checks still pass, but `stored == expected` fails. The fuzzer generates records of any length, so it finds such inputs easily.

I'll add a third condition, repliesWithinWatchdog, alongside the other two: every record in the log must satisfy (size + overhead) × ms-per-byte < kWatchdogInterval. The 17 becomes a named constant, kMsPerLineByte, shared by the delay and the predicate so the two cannot drift apart. kRecordOverhead counts the framing around the payload: the request, frame start, length and check bytes. I'll set it to 8, which leaves room for a longer request. That keeps the predicate conservative. A record close to the limit is excused from the strict check rather than risking a false failure, and the prefix checks still cover it. I'd rather make the condition a little too strict than derive the exact request size, which depends on the request encoder and would tie the test to it. At 8 bytes of overhead and 17 ms per byte, the cutoff lands at roughly 230 payload bytes for a 4 s interval, and I'll say that in a comment.

The comparison is a strict less-than against kWatchdogInterval. It needs to be, because a reply arriving exactly at the tick is not reliably ahead of it. I should check that kWatchdogInterval is visible to this file through one of its existing includes and is in milliseconds, because the predicate assumes both. Each record is its own exchange, so the condition is per record: long records fail it on their own, and I don't sum the log. An empty log passes vacuously, as it should. The header comment needs updating to give the new condition for the full-file case. I'll also reflow the AdvanceUntil call, which is formatting only.

What the test should pin down afterwards: inputs with short records, few bad checks and no garbage still demand the whole file. Long-record inputs are only held to the prefix property, and the cycle must still return to idle within 30000 ms either way.